In the card import sheet's list, Home and End behave differently from the main card lists. This applies both when confirming an import and when picking cards from the edit sheets. In the main lists, Home and End jump to the first and last row. Here they jump to the first or last column of the current row, which scrolls the wide list sideways and leaves the user on the same record. They should go to the first and last row, and with Shift they should select up to there. The column and the horizontal scroll should stay put, and the status count should follow the selection.

Today CGridWndBase overrides moveCursor so that MoveHome and MoveEnd return the index of row 0, or of the last row, in the current column. If nothing is current, it uses the first visible column. Every other action, and an empty model, falls through to QTableView::moveCursor. CGfxListCtrl, which backs the import sheet's person page and the pickers, derives straight from QTableView. It therefore gets the stock behaviour, where Home and End move along the current row. The problem is not in the sheet. The list widget simply never received the override.

I could copy the override into CGfxListCtrl, but then two copies of the same rule would have to be kept in step. A cleaner way is to pull the override into a small CRowTableView base between QTableView and both widgets. That class holds nothing but moveCursor. It probably fits in the grid header, which the list header would then include. The grid keeps its constructor setup and only changes its base. The comment about the column and the horizontal scroll staying moves along with the function. I will check that CGfxListCtrl has no moveCursor of its own or other override that this would shadow.

Shift is handled for free: QAbstractItemView pairs the returned index with the selection anchor under ExtendedSelection, so Shift+End from a clicked row selects from that row to the end. I still need to confirm the list uses row selection with extended mode, as the grid does, or the selected rows won't come out as a block. Keeping the column means the horizontal scroll stays at 0 when the user clicked in column 1 with the view scrolled left. The empty-model case still returns the stock result. The sheet's status text should pick up the new selection through whatever selection signal it already listens to, but that is worth checking.

The test should build more cards than fit, 60 here, at a width narrower than the columns, and assert that the horizontal scroll bar has a range. Then I run it in both modes 11 and 12. For each press I click a row in column 1 unless the step continues from the last one. The presses are plain End, then plain Home, then Shift+End from row 3, then Shift+Home from row 5. After each I check the current row, the unchanged column, a horizontal scroll of 0, and that the current row is visible in the viewport. I also check the first selected row and the selection count, and that the status reads "first/total(count)". A final Shift release keeps modifier state from leaking between modes.

Other changes land alongside this, such as the text box's drag handling, but they are separate from the list behaviour.